Every test suite that draws into a bitmap has its own way of turning pixels into rows of '#' and '.' text, and of building a bitmap from such rows. The WBMP tests, for example, keep a private picture builder. The drawing tests probably print any non-white pixel as '#'. That makes a stray colour look like black: after a destination invert in the CopyRect test, a pixel that is neither black nor white reads as '#'. I want one shared text-picture convention, used the same way by all the raster and format tests, that shows such pixels as distinct.

In this file, the line, wide-pen, square-pen and path tests all check results the same way. A small helper such as thinLine, penDot or squareLine draws into a bitmap, or the test draws inline, and the bitmap is then turned into a vector of strings with rowsOf and compared against a literal Rows value. Some calls pass a crop as well. penDot reads a 9 by 9 window from the origin. The far-off-start test compares the whole small bitmap with a 96 by 80 window of the big one taken at 200, 150. The mitre test reads a 12 by 12 corner.

The trouble is not in these tests themselves. The row-rendering and row-parsing helpers are spread across suites under different names. The WBMP test carries its own picture() that builds a 96 by 80 black bitmap and maps characters to colours. I am moving that job into a shared support header, so that building a bitmap from rows and reading rows back out mean the same thing everywhere. The reader becomes pictureRows. It has to take the same optional x, y, width, height window that rowsOf took, because the far-off-start, penDot and mitre tests rely on cropping.

I could keep rowsOf as a local alias in each file and leave the call sites alone. But then the old name would survive next to the new one, and readers would still wonder whether each suite renders pixels differently. A plain rename at every call site is mechanical and leaves one name to search for. In this file that is every rowsOf use: the three drawing helpers, the position test, the far-off-start comparison, the wide-pen stroke test, the three path-recording checks, and the mitre check. The WidePen stroke expectation gets longer with the new name, so it wraps onto a second line to stay within the formatter's width.

The shared reader probably renders pixels that are neither black nor white with a third character. The CopyRect invert test in the canvas suite shows this: a pixel that reaches 0x123456 ^ 0xFFFFFF after the invert now has to read as '?' where it used to read as '#'. That expectation has to change in both places it appears in that test. In this file every pixel the pens touch is either raster::Black or left white. The one setPenColor(raster::White) stroke leaves the picture unchanged. So none of the expected Rows here should change, only the function name.

Other suites need the same treatment. The flood-fill, fill-rect and copy-rect tests switch to pictureRows, and so do the rectangle and ellipse tests, where a few wrapped lines re-indent. The WBMP test drops its private builder, includes the support header and uses support::bitmapFromRows. Its expected bytes must not change, because the builder still has to give '.' as white and '#' as black. I still need to check that the shared builder's default bitmap size and background match what the WBMP packing tests assume, since they pack regions narrower than the old 96 by 80 canvas.

The tests that pin this down are the ones already here. They should pass unchanged apart from the rename, which shows that pictureRows gives the same text for black and white pixels as before, with and without a crop window. The CopyRect '?' expectation covers the new case: a non-black, non-white pixel stays visible instead of being folded into black.